The log formatters (GELF, JSON, ECS, logfmt, LTSV) each go through a hand-rolled layer of `support::` helpers for appending text and integers and for mapping a spdlog level to a table index. They should instead use one shared set of buffer-writing routines, so output stays consistent and the duplicate helper code can go.

Today the GELF formatter looks up the syslog severity by calling `support::levelIndex(msg.level)` into `levels::kSyslogSeverity`, and writes the thread id with `support::appendUInt` after `json.name("_tid")`. The other formatters use the same helpers, plus `support::append`, `support::appendInt` and `support::appendPadded`. spdlog already has `fmt_helper` routines for this work. The level-to-index mapping belongs with the `levels` tables it indexes, so it moves to `levels::index`. The thread id then goes through `fmt_helper::append_int`, which writes into the buffer returned by `json.name`. Note that it takes its arguments in the opposite order: value first, buffer second.

The output has to stay byte-for-byte the same. The level numbers must match, and `_tid` must still be written as a plain unsigned decimal. Whether `append_int` handles `size_t` the same way needs checking. The logfmt and ECS formatters switch to the ThreadContext component/forEachField accessors in the same pass. In GELF, `context` is still read directly, so I leave that loop alone. Once every caller is moved, the old support helpers can probably be deleted, but that needs a look first. Tests should pin exact GELF output, in particular `level` for each spdlog level, `_tid`, and the colour range around the level.